A crash after the backup's temporary file is written but before it is moved into place can leave that file in the backup folder. It may be partly or wholly written. Nothing checks that this leftover is harmless. Loading must still return the last saved backup. The next save must write the new contents and leave no temporary file behind.

Today replace_file writes the bytes to a temporary file with one name per process, next to the target. On POSIX that name is "." plus the target, the pid and ".tmp". On Windows it is the target plus the process id and ".tmp". The file is flushed, closed and renamed over the target, and a cleanup deletes it on any failure. A crash skips that cleanup. The next save opens the same name with O_TRUNC or CREATE_ALWAYS, so it should simply overwrite the leftover, but no test pins this down. I also fold the hand-written RemoveUnlessPlaced guard into scope_exit, and the local handle wrappers into the shared posix::unique_fd and win32::unique_file_handle. On Windows the guard has to be declared before the handle, so the file is closed before the delete runs, because an open file cannot be deleted.

The test saves a "before" map. It then writes the leftover twice, first with half of the new backup text and then with all of it. After each write, load_backup must still return "before". Then save_backup of "after" must succeed, the file must hold exactly the new text, and the temporary path must be gone. The test has to rebuild the temporary name for each platform, which ties it to the naming scheme. That is acceptable, since a crash leaves exactly that name behind.